The file-dialog helper in the catalogue chooser still wraps its whole body in a catch for the store's Error exception and returns an empty string when one arrives. The store and settings code is moving from thrown errors to returned status values, so that catch no longer guards anything real. It also ties this locate-layer code to a store header. The helper should read straight through with no exception handling, and its visible behaviour should stay the same.

Today showFileDialog checks the mode, then runs everything inside a try block. That covers the env.dialogs->fileDialog call, the single-choice path that records dialogFolder and dialogFile, and the multiple-choice path, which shows kTooManyFiles on overflow and clears the result when it lacks a separator. A catch of Error turns any failure into an empty result. Error comes from core/store/error.h, which is the only reason that header is included here. Elsewhere SettingsOverlay is dropping its catch of Error in favour of checking a Status, so exceptions are leaving the store side. I probably should not keep a catch for a type that nothing on this path throws.

I will remove the try/catch and the include and leave the body as it is. I won't translate it into a Status return: the dialog call returns nothing the helper inspects, and callers expect a QString. I still need to confirm that the fileDialog and messageBox implementations behind Dialogs cannot throw Error. If they can, the catch has to stay or the failure has to be turned into a value first. Tests should cover three cases. A single-mode pick returns the path and updates both state fields. An overflowing multi-selection returns empty and shows the message once. A multi-selection without a separator returns empty.